When a seller's comment file is saved from Notepad as "Unicode" (UTF-16), the program misreads it, because every ASCII character has a zero byte. Saving a comment also turns a UTF-8 file into GBK. Comment files should be read correctly in GBK, UTF-8 or UTF-16, and saving should keep the file's own encoding.

Today CommentFileText cuts the raw bytes at the first 0 or 0x1A through CommentBytes. Only then does it decode with LocalFileText, which treats a file as UTF-8 when it has a mark or is valid UTF-8 holding a character of three or more bytes, and as GBK otherwise. With UTF-16, the first ASCII letter already holds a zero byte, so the text ends almost at once. SaveAutoComment writes GBK whenever GbkCanHold, and UTF-8 with a mark otherwise, ignoring what the file already was. LooksLikeUtf8File and LocalFileText are being dropped from the text codec header, probably moving into a shared file-encoding helper that the profile document also uses. I'll use DetectFileEncoding from util/file_text.h rather than grow LocalFileText. For UTF-16 I decode first and then cut at the first zero character.

On save, I read the existing file and detect its encoding, with GBK as the fallback for a new or unreadable file. If that encoding cannot hold the text, or the bytes would not read back as the text, I write UTF-8 with a mark. The header comment needs updating to match. Tests should cover both endiannesses of UTF-16 for loading, saving byte for byte, and cutting at a zero character. They should also check that GBK stays GBK, that a UTF-8 file without a mark stays that way, and that text with an emoji round-trips in a new file.